When the desktop's "Open with" hands calendar (.ics) or address-book (.vcf) files to the organizer, the program does not import them. A bare file argument is simply refused as a stray argument. It should import them into the window the way File > Import does. If a window is already open on the same data folder, the files should go to that window.

Today the command-line class keeps files only for the console import, where `importFiles` backs `importRequested`. Anything left over, such as a bare "a.ics", is treated as a stray argument and makes the line invalid. I want the parser to collect positional files that come without a mode into a separate list. That list should not go through `--import`, because an import through the window is wanted, not a console run. The parser turns each file into an absolute path, since a window started from another directory has to find it, and it decodes file:// URLs. If `--import` is given, its files stay console files and the new list stays empty. Strays after modes like `--export-json`, `--agenda` or `--version` must still be errors.

The start-up code then hands the list to the form. If the folder lock is taken, it sends the list over the bus to the window that holds the lock. Tests should pin down absolute paths, URL decoding, interleaving with `--data-dir`, and that the console mode is left alone.